The plug-in header that declares the sound devices pulls in the engine's own classes: the song, its track records, channels, voices and instruments. Every plug-in that includes it is therefore tied to engine internals, and any rename or reshuffle of those internals breaks them. I want the header to be a self-contained contract, with the devices' slot order and behaviour unchanged. Plug-ins should see only abstract device interfaces and plain record types. The engine's song, track and sequencer classes should live under their engine directories, out of the public surface.

Today CRecordDevice derives from CSoundDevice and reaches the song through the inherited `song` member, typed as CSong*. It includes the flat "CSong.h" and "TrackRecord.h", and it walks the song's tracks as TrackRecord objects, each with a `builder`, a `data` buffer and a FinishFrom method. Every operation except ClearTrack and FinishTrack goes through the anonymous-namespace helpers Append and BuilderOf, which take the CSong* and a track number. The tempo operations always pass track 0.

The public header is the problem. It declares the devices, so it has to know what a song and a track are. Once the device classes are split into interfaces in CSoundDevice.h and engine-side implementations, the interface can no longer name CSong. Its stored `song` pointer becomes whatever type the interface can declare without the engine headers. The record device is the engine side of that split. It derives from the interface, IRecordDevice, and declares its own overrides in its own header with `final`. The headers it needs move to engine/song/Song.h and engine/song/Track.h, and the track type it manipulates is CTrack.

Inside the implementation I still need a real CSong for GetTrack. I could cast `song` at each of the twenty-odd call sites. Or I could keep a second, typed CSong* member next to the inherited one. The first scatters casts everywhere. The second duplicates state that could drift. Instead I add one private accessor, Song(), which static_casts the inherited pointer, and I route every Append, BuilderOf and GetTrack call through it. The constructor takes a CSong* and hands it to the base, so the cast only recovers what was stored. Whether static_cast is legal here depends on how the interface declares `song`. That still needs a look: if it is an unrelated opaque type, it has to be a type CSong derives from. CLiveDevice gets the same accessor and the same treatment, so the two devices stay parallel.

Behaviour must not move. A note outside 0..127 writes nothing, and a velocity of -1 writes a zero. Volume clamps to 0..255, and pan and volume slide clamp to -128..127. Negative loop counts become 0, and a key-off note below 0 becomes -1. Wait drops non-positive ticks and keeps the running total within INT32_MAX, and a missing track or builder still gives -1. ClearTrack still deletes the stored data and keeps the builder's pending state. FinishTrack still calls FinishFrom on the record. None of this logic changes. Only the type names and the way the song is reached change.

Other code has to follow. The live device's channel-returning calls now hand out ChannelRecord* instead of CChannel*. The song probably exposes its devices and conductor through accessors rather than public members, since the tests call LiveDevice() and Conductor(). Anything else that included the flat headers or named TrackRecord needs updating to the engine paths and to CTrack, and the whole tree should be searched for them.

For tests, the record-device fixture should hold the device as IRecordDevice*. That way the test exercises the plug-in-facing contract and not the concrete class. Existing cases such as the example track, with KeyOn, KeyOff, TrackEnd and FinishTrack each returning 0, should pass unchanged. I also want the clamps, the -1 for a missing track, and the Wait overflow bound pinned. That shows the reroute through Song() lost nothing.